The X509_PUBKEY setters for RSA and KCDSA each end with the same hand-written sequence. It hands the new key object to pk, swaps in the new algorithm OID, and throws away any received subjectPublicKey BIT STRING, since that string no longer describes the key. Keeping two copies of this cannot-fail step in sync is error-prone: one copy already carries the comment explaining why the BIT STRING goes and the other does not. I want that final step written once, so every setter behaves the same and future setters reuse it. The observable behaviour must not change.

Today set_X509_PUBKEY_rsa and set_X509_PUBKEY_kcdsa do all their fallible work first: they build the public key copy, the OID and, when needed, a holder ASYMMETRIC_KEY, and return 1 on any failure. Only after that do they commit. The commit runs in this order. If holder is set, pk->key takes it. Then installKey puts the object into pk->key under the given kind. Then pk->algorithm is freed and replaced with the OID. Last, subjectPublicKey is freed and set to nullptr. The RSA copy explains the last step with a comment and the KCDSA copy does not. Otherwise the two are identical apart from the kind constant and the object.

I'll pull the commit into a small helper, adoptPublicKey. It takes pk, a raw holder pointer that may be null, the kind, the object and the OID. The callers keep their owning wrappers up to the call and release them straight into the argument list. Ownership passes only at the point where nothing else can fail, so early returns still free everything as before. The helper has to keep the original order: holder is assigned before installKey, because installKey writes into pk->key. A null holder has to mean "keep the existing pk->key".

I'll write the helper as returning void and not failing, and note that in its comment so later setters know to finish all fallible work before calling it. Other setters in the file, the EC ones for example, probably do the same sequence and may still need a look. Existing tests should cover this. What they need to pin down is that after a successful set, subjectPublicKey is null, the algorithm is the new OID, and a pk with no key record gets one. After a failed set, pk must be unchanged.